Several GUI tests for the main window have names that read like whole paragraphs, for example "AbortClickedDuringATricklingPageEndsTheSearchKeepingWhatWasListed". In runner output, failure reports and filter expressions they are hard to scan and easy to mistype. The install and settings tests have the same problem. I want each of these names shortened to a compact phrase that still says what the test checks. The test bodies and what they check should stay exactly as they are. The suite should read consistently across files, so that a failing name says at a glance which behaviour broke.

The four long names in the main window test file each try to state the whole scenario and its outcome in one identifier. One test opens the window and checks that the result list is visible while the other controls stay hidden. One clicks the file-link button with the site stopped and with an empty list. One aborts while page 2 trickles. One checks that the QWebEngineView has no page until the site button is used. Each body already spells out these details through its assertions and streamed messages, such as "no page: the web engine has not started". So the name only needs to carry the gist.

I will rename rather than split or restructure the tests. The behaviour under test is fine; only the labels are unwieldy. I keep the key nouns so each name still maps to its scenario: result list and keyboard in the search box, file link with the site stopped plus the empty list, abort during a trickling page keeping the rows, and the browser loading nothing until the site button. I drop filler words like "Showing", "Clicked", "WhatWasListed" and "Hidden…HomePage". The same treatment goes to the install and settings tests so the style matches across the suite.

There are a few things to watch. Every new name must stay unique within its fixture, and none may collide with an existing test. Any CI script, gtest filter or documentation that names these tests literally will probably break silently, because a filter that matches nothing simply runs nothing. I need to search the project for the old names before finishing. The fixtures, the MainWindowClose suite and all assertions stay untouched.

No new test is needed, because nothing about behaviour changes. What I do need to confirm is that the suite still builds and the number of discovered tests per fixture is the same as before. Each renamed test should still run and pass with its body unchanged. That shows the rename dropped no test and accidentally merged no two under the same name.